The editor chrome bar's menus have several problems. The overflow and export menus are rebuilt each time they open, and every rebuild leaves the old submenus behind. The menu icons are always drawn white, so they vanish on a light menu background. The "Editing mode" picker lets you choose Simple even when that surface isn't built yet, and it then shows Simple as checked while the window still displays the advanced surface. The rail toggle tooltips also advertise a fixed shortcut even when nothing is bound to it. The menus should tell the truth and stay readable.

Today the overflow and export menus rebuild themselves on `aboutToShow`, and the first thing they do is call `QMenu::clear()`. That removes the actions, but the submenus made with `addMenu()` (Editing mode, Settings, Presets) are children of the parent menu. Clearing doesn't touch them, so they pile up every time the menu opens. The fix is a small helper, `clearMenu`, which goes through the actions and deletes each submenu that the menu itself owns, checked with `sub->parent() == &menu`, before calling `clear()`. I use `deleteLater` rather than a direct delete because the submenu the user last opened may still be closing when `aboutToShow` fires again. Deleting it immediately risks tearing down a widget that Qt is still handling. Both rebuild lambdas switch to the helper.

The icons are a separate issue. Every entry uses `symbolIcon(name, Qt::white)`, a colour that only looks right on a dark menu. I'm moving these to `menuSymbolIcon(name, menu.palette())` so the tint follows whatever palette the menu actually draws with. Items inside a submenu should use the submenu's palette, which is why the editing-mode items take `sub->palette()`. I still need to check that `menuSymbolIcon` picks a sensible text-role colour for both enabled and disabled items.

The editing-mode picker is where the real logic is wrong. It builds Simple and Advanced inline and checks them straight from `editor_.editorSurface()`. It knows nothing about whether the quick-finish surface exists. The other submenus already come from pure entry functions in the chrome menu model, and those functions now read `EditorServiceAvailability`. So the right move is to give the picker its own model function, `editingModeEntries`, rather than adding more conditions in the widget. It returns Simple, enabled only when `quickFinishSurface` is real, and Advanced, always enabled. Simple is checked only when the surface is built and was chosen. Otherwise Advanced is checked, because that is what the window shows. The widget just loops over the entries, sets checkable, checked and enabled on each, and adds them to the `QActionGroup`. The lambda captures a bool to choose between `quickFinish` and `detailed`. Each choice also gets an icon. `ChromeMenuInputs::read` has to fill in `services` and `editorSurface` for this to work.

On the rail tooltips, `defaultChord` currently invents Ctrl+Shift+L for the filmstrip and Ctrl+Shift+I for the other rail when no chord callback is supplied. The help text then advertises shortcuts that may not be bound anywhere. I'm removing it. The fallback callback now returns an empty `QKeySequence`, and `railHelp` returns just the show/hide text when the chord is empty, without the " · " suffix. Callers that bind real shortcuts are unaffected. Any code that called `defaultChord` directly needs a look.

There are a few edge cases to keep in mind. The clearing helper must not delete a submenu it doesn't own, such as a menu attached from elsewhere with `addMenu(QMenu*)`, and the parent check covers that. The first time a menu opens there are no submenus yet, so the loop does nothing. With `quickFinish` chosen but not built, Simple should show as disabled and unchecked while Advanced is checked.

Model tests should pin down each service flag disabling exactly its own items. That means the look clipboard for copy, paste and paste-to-all-shown, sync for sync, the preset library for save-preset, and the quick-finish surface for Simple only. They should also cover the three surface cases for which choice is checked. A widget-level test that drives the overflow menu through its button would confirm that reopening the menu leaves no stale submenus, and that the checked and disabled states reach the real `QAction`s.